When an image lacks /proc, /sys or /dev, the guest container cannot get its file systems mounted there. The container should create those folders when they are missing, owned by the guest's root like the image's other files, so images without them still run.

Today enter_guest_container gets the guest's user namespace and ID range from guest_user_namespace. It then goes straight into enter_mount_namespace, lay_proc and bind_sys_read_only, which mount onto proc, sys and probably dev in the image. Nothing creates those folders first, so an image that lacks one has nothing to mount on. I will make the three folders under root_fd right after the range is known and before the mount namespace is entered. Each one is made with mkdirat at mode 0755. Only when mkdirat succeeds do I chown it to range.first for both user and group, using AT_SYMLINK_NOFOLLOW. That keeps a folder the image already has exactly as it is. An EEXIST, or any other mkdirat failure, is let pass. A failed chown is fatal with EXIT_CANNOT_RUN, because a root-owned folder would stand out among files that belong to the guest's root.

The same rule about ownership applies to the diverted tool links that verb_install makes, so divert_guest_tool needs the range too. The route tests change with this: the guest's nobody and groups now appear as host IDs offset by guest_first, and cwd is compared by device and inode. A test should pin down that a missing /proc, /sys or /dev is made and owned by range.first, and that existing folders are left untouched.